The GUI is handed its folders as the module reports them, in the system code page. The page folder should reach it in UTF-8, so the editor loads when the plugin sits under a path with non-ASCII characters. The header should also say that the window handle can become null once a top-level editor is closed.

Today the VST3 view's page_dir callback returns module_resources_folder() directly, so the folder string is in the system code page. The descriptor wants that folder in UTF-8. The GUI host header is the natural place for the conversion because it already wraps the Windows side. I am declaring two helpers there, one into UTF-8 and one back. Each returns a caller-freed string, or null when conversion fails. The non-Windows stub returns null. I am keeping the conversions as free functions rather than methods on GuiHost, because the view converts the path before the host exists.

The view keeps the converted string in page_dir. It converts before gui_host_create and fails the attach if conversion returns null. close_gui now frees page_dir even when no GUI was made, so the early-failure path also goes through close_gui. loader_dir still returns the code-page folder, and that needs a look. I am also correcting the gui_host_window comment: it returns null once a closed top-level editor is gone.

A test should check that a non-ASCII path survives conversion to UTF-8 and back, and that failure yields null.